When a table window is reopened (after a post, refresh or sort change), it tries to stay on the same record. In a table sorted by an index or by its primary key, an edit to a sort field can move that record far from where it was. Today the window then loses it and lands on another row, or reads a great many rows while looking. The window should stay on the edited record wherever it now sorts, without reading the whole table. This matters most on large SQLite and PostgreSQL tables.

Today reopenKeeping first looks at the row at the old position, clamped to count_ - 1, and checks it with matches. If that row is not the record, it walks from row 0 up to kLocateLimit rows. Each rowAt can pull a chunk of kChunkRows from the server. In a sorted table this breaks down. When a user changes a sort field, the record can move thousands of rows away. Then the walk either stops at kLocateLimit without finding it, or reads chunk after chunk to get there. Either way the cursor ends up on the wrong record or the reopen is slow.

The server can tell me where the record now sits. I want to count the rows that sort before it, under the same filter the table uses, and then read only from that position. I'll add a method, positionOf, that builds a "comes before" condition over the sort fields. The fields are taken from indexFieldNames_, or failing that from the primary index in indexDefs_. I build it from the last field back. Before(i) is less(i) OR (equal(i) AND before(i+1)), and the innermost before is 1=0. A field named with DESC flips the comparison. The condition is ANDed onto whereClause(), and a SELECT COUNT(*) gives the position.

NULLs are the hard part. SQLite sorts NULL first in ascending order and PostgreSQL sorts it last, so a NULL "leads" when nullsFirst differs from descending. If the key value is NULL, nothing is strictly less when NULL leads. Otherwise every non-NULL value is less. If the key value is not NULL and NULLs lead, a NULL in that column also counts as less. Equality uses IS NULL for a NULL key. For other drivers the NULL position is not known, so positionOf returns -1 rather than guess. It also returns -1 when there are no sort fields, when a field cannot be found, or when the field's index lies beyond the values given. The binds must follow the order of the placeholders, so each field's binds go in front of the ones already gathered.

The count is only where the group of equal rows starts. Rows that sort equal to the record can come in any order, so from the counted position I scan forward with matches, up to 2 * kChunkRows rows and not past count_. If that does not find the record, the old path runs unchanged: first the clamped old position, then the walk from row 0. A value the server cannot compare may raise DbError from the count. I catch it and treat it like -1, so such a table behaves exactly as before. The count ignores any difference between the server's collation and the grid's. The bounded scan and the fallback cover small mismatches, but I should probably look at text columns with unusual collations.

I also want proof that the record is found without reading the table through. So chunk() gets a counter, chunkReads_, bumped on each read. A test will probably need a way to read it, and I still need to check where that accessor belongs.

The test should build a table of many more rows than kLocateLimit, sorted by an index, and put the cursor on a record. It then edits the sort field so the record moves to the far end, and posts. The cursor must still be on that record, and only a few chunks may have been read. Further cases should pin down a descending field, a NULL key value on SQLite, and a key shared by several rows, which tests the tie scan. One more case should check that a driver other than SQLite or PostgreSQL still finds the record the old way.